The picture tools only open JPEG, GIF, BMP, EMF and WMF. Any other extension fails with "Unknown picture file extension". Users now have photos and screenshots in PNG, WebP, TIFF and HEIC/HEIF, and they have to convert them elsewhere before this program can read them. These formats should open by extension (png, webp, tif/tiff, heic/heif) and behave like bitmaps everywhere: sizing, thumbnails, rendering and storing edited pixels. PNG should also be available as an output type. The other three are read-only, and writing them must fail with a clear message telling the user to use PNG instead.

Today PictureKindForPath maps extensions to one of four kinds, Jpeg, Gif, Bitmap and Metafile, and throws PictureError for anything else. Picture routes each operation through switches on kind_. These are width, height, isEmpty, takeRaster, raster, encode, loading, header peeking, RenderToBitmap and StoreBitmap. Bitmap is the kind that simply holds a decoded Raster in raster_. PNG, WebP, TIFF and HEIF can all be decoded up front into a raster, so the natural model is four new kinds that behave like Bitmap for everything except decoding and encoding.

I could load them as plain Bitmap pictures and drop the distinction. But then encode would write a BMP for a .png file, PictureKindName would lie, and StoreBitmap would silently change the kind. So I keep separate kinds and put a holdsRaster predicate in the header. I also add a setDecoded(kind, raster) setter, because setBitmap forces the Bitmap kind. StoreBitmap for all raster kinds then re-stores via setDecoded(picture.kind(), …) so the kind survives editing. raster() switches from the Bitmap test to holdsRaster, and so does rasterHeld. The width, height, isEmpty, takeRaster and RenderToBitmap switches get the four new cases falling through to the Bitmap branch. takeRaster keeps its existing conversion to Bgr24 when the stored format differs.

Decoding lives in a new RasterFormats module with DecodePng, DecodeWebp, DecodeTiff, DecodeHeif and EncodePng. LoadPictureFromBytes calls the matching decoder. For PeekPictureHeader I only have cheap size peeks for PNG and WebP. TIFF and HEIF fall through with Metafile and leave the header unfilled, as Metafile already does. Encoding is where the kinds differ. PNG encodes through EncodePng. WebP, TIFF and HEIF throw PictureError with "Cannot write <kind> pictures; convert them to PNG", built from PictureKindName, rather than quietly writing the wrong format. SavePicture gains a "PNG" output type that writes EncodePng(raster) through WritePictureFile, and the header comment listing output types needs the addition.

Other code has to follow. The batch pipeline needs a Png output branch. Its memory estimate needs a per-pixel figure for the new sources, since the library's own 4-byte-per-pixel decode sits beside the 24-bit raster. The row reader that feeds the resampling filters probably needs to accept any holdsRaster kind, and I still need to check how it treats them. The enum order matters: holdsRaster uses kind >= Png, so the new kinds must stay last.

Edge cases are mostly in the decoders. Truncated files, unsupported variants such as 16-bit or interlaced PNG, lossy or animated WebP, CMYK TIFF and HEIF with alpha must surface as PictureError with the format's own message and must not crash. Oversized pictures should be refused before allocation. Transparent pixels need compositing onto white so the 24-bit result matches what the format's tools show.

Tests should load every sample in the png, webp, tiff and heif folders by extension and compare the RenderToBitmap output with reference PPMs. Compositing rounding differs between 8- and 16-bit alpha, so allow a difference of up to 2 levels. Other tests should feed broken and truncated files to LoadPictureFromBytes and check the message prefix for each format. I also want checks that encode throws for the read-only kinds and that StoreBitmap keeps a Png picture a Png.